Formatting a log line gathers each logged field into a slot on the stack, and that stack is cold when a thread's hit comes around. Each slot is currently large, with a pointer to its field and several full-width lengths, so a line with a dozen slots touches many cache lines. The per-field gathering code also repeats the same slot-filling work in every field's instantiation. I want the slots made compact, two per cache line, and the shared work done once. Output must not change, including how over-long values are cut and reported as truncated.

Today a Piece holds a `const LogField*`, three `std::size_t` lengths (whole, length, counted), three bools and a second text pointer, `value`, placed after the bools. With padding that is well over half a cache line, and a line fills up to `kMaxPieces`, which is `kFieldCount + 2`. The code that fills a slot is also inlined into every `GatherField<I>` instantiation: it bumps `fields`, sets field, text, value, whole, length, counted, plus, joined and given, adds to `bytes`, and then either advances `count` or calls SplitQuery. The need is to cut the memory a hit touches and to shrink the code.

My plan is to put both pointers first, narrow the three lengths to `std::uint32_t`, and replace the field pointer with a `std::uint8_t` index into `kFields`. That totals 32 bytes, and I will pin it with a static_assert, along with one checking that `kFieldCount` fits in a uint8_t. Keeping the pointer and narrowing only the lengths would not reach 32. The index costs one lookup in `kFields`, but only in Shorten and in the truncation report, which are cold paths. In the report, the "nothing reported yet" sentinel changes from nullptr to `kFieldCount`.

The hard part is that a value's length is a `size_t` and can exceed 32 bits, and `counted` can be up to `kMostEscaped` times the length. So I will clamp every stored length to `kMostWhole`, which is uint32 max divided by `kMostEscaped`. Then even a fully escaped count fits, and the narrowing casts in Budget and in the counting loop cannot overflow. The clamp must not change behaviour. I will static_assert that `kMostWhole` exceeds `kLineBufferSize * kMostEscaped`, so a clamped value still overruns any line. A mayShorten field then gets cut to the room and reported, because length differs from whole, or whatever `value` points at. A field that may not shorten still refuses the line. `value` keeps the real pointer, so the report is unaffected.

SplitQuery needs care. It uses `query.whole` to find the end of the text and to check `placed.fromEnd`. With a clamped whole, those computations would point into the middle of a huge query. So it must take the true length as a new parameter and use that everywhere it uses the query's extent. Each of the three resulting pieces gets its own length through the clamping helper.

The slot filling moves into one `[[gnu::hot, gnu::noinline]]` TakePiece that increments `fields` and `count` and returns the slot. The query branch then calls SplitQuery only when `placed.fromEnd != 0`, adding its result minus one, because TakePiece has already counted one piece. That matches the old `1 : SplitQuery(...)` arithmetic. The comment about a split query leaving a copy in the next slot moves along with it. `++line.fields` moves out of GatherField into TakePiece. That is equivalent because every path that reaches the end calls TakePiece once, but I need to check that no early return between the switch test and the end used to count a field without taking a piece. I also need to add `<cstdint>` and `<limits>`.

Tests should pin down the following: identical lines for ordinary hits; queries with the kept cookie at the start, in the middle and at the end, both parsed and unparsed; the truncation report naming each cut field once; and, if feasible, a value longer than `kMostWhole` being cut or refused just as before, with the reported value intact.